The THandlerRunner header carries the full bodies of its constructor, DropPending, RethrowPending and Report, and pulls in <utility> only to make them work. Every includer compiles them again. These should be declared in the header and defined once in the implementation file, with the same behaviour.

Today the header holds the full bodies of several THandlerRunner members. The constructor moves the report and done callbacks into FReport and FDone. DropPending clears FPending. RethrowPending rethrows a stored pending exception after clearing it. Report forwards the error to FReport from inside Outermost. Only the constructor's std::move needs <utility>. I want the header to keep just the declarations of these four and drop that include. The templated or lambda-taking members such as Outermost stay inline, because callers need them visible.

The bodies have to move word for word into the matching source file, which probably already exists; I still need to check that. That file then includes <utility> itself. Its behaviour must not change. RethrowPending must clear FPending before it rethrows, so a second call does not throw again, and Report must still pass through Outermost. Existing handler tests should cover this. A test should confirm that after DropPending a pending error is no longer rethrown, and that it builds and links.